Windows that open for the first time are centred on their screen's free area, but a window taller or wider than that area ends up with its title bar and left edge off screen, where the user cannot grab or read them. On X11 the placement is also off, because the window manager has not yet given the window a frame. New windows should open centred, but always with the title bar and left side reachable.

Today `centreOnScreen` takes the window's `frameGeometry`, centres it on the screen's `availableGeometry` and moves the window there. Nothing keeps the frame inside the available area, so a large window hangs off the top and left. On X11 a window that is not yet shown has no frame from the window manager, so `frameGeometry` equals `geometry`. The centring then works on the inside only and ignores the title bar and borders. I will let the shared `openingFrame` helper do the clamping. It centres the frame, pulls it back from the bottom and right, and then from the top and left, so the top-left wins when the window is too big.

When the frame differs from the geometry, I pass it straight to `openingFrame` and move to its top-left. When they are equal, I borrow the margins from a visible top-level window whose frame does differ from its inside. I add those margins to the frame, place it, then move the window's inside by the left and top margins. If no window is shown yet, the margins are empty and the window's inside is placed as if it were the frame. This needs `QApplication` for `topLevelWidgets`. A test should pin down `openingFrame` on a frame larger than the available area: its top-left must stay at the area's top-left. It should also check that an oversized window opened on a real X11 desktop keeps its title bar on screen.